The generated Delphi glue between the C records and the Delphi records loses data without saying so. Text coming from C has its blanks trimmed. Text going to C is cut to fit the array without any error. The sub-second part of date/time values is not carried across in either direction. Text columns with no fixed size are handled as if they were fixed arrays.

Column names that contain characters such as a quote produce identifiers that do not compile. A control character in a name breaks the generated string constant.

Wanted: values cross unchanged. A text that does not fit fails loudly and names its column. Every generated identifier and constant compiles.

Today appendCToDelphi writes `str_X := Trim(pC_DataRecord.sz_X)`, so leading and trailing blanks that the user stored are dropped. appendDelphiToC writes a StrPLCopy into `sz_X` with a length taken from declaredStringSize minus one, or 1 when the declared size is 1. Any longer text is silently cut. For date/time columns both directions copy the `date_time` parts and `valid` but not `ns_X`, which probably holds the sub-second part that the C side now keeps. So that precision is lost on every round trip. Both functions are also handed the raw ColumnName. A column called O'Brien therefore yields `i_O'Brien`, which is not a Pascal identifier. Finally, appendDelphiQuoted only doubles quotes and wraps the text, so a control character lands raw inside the literal.

For text, the right form depends on how the C record holds the column, so appendCToDelphi now needs the column size too. I'll branch on textArrayBytes(size). When there is an array, I read it as `AnsiString(PAnsiChar(@sz_X[0]))`, which takes the text up to its terminator with nothing trimmed. When there is none, `sz_X` is a pointer and `AnsiString(sz_X)` is enough. Going the other way, a pointer column simply points at the Delphi string's characters via PAnsiChar, and the library reads the text there. An array column goes through a copy helper that gets the array address, `SizeOf` of the array, the source string, and the column's real name as a Pascal literal. The helper raises when the text does not fit. I prefer that to a larger StrPLCopy bound, because any fixed bound still truncates quietly. Using `SizeOf` instead of a computed constant also keeps the generated code right if the declaration changes. The helper itself lives on the Delphi runtime side and needs a look to confirm it matches this call shape.

For names, buildCToDelphi and buildDelphiToC take codeNameOf(column), and the single-column entry points take cleanIdentifier(columnName). The error literal, however, stays the real column name, so the message tells the user what they actually called it. That is why appendDelphiQuoted needs fixing. It now closes the quoted run around each byte below 0x20 or equal to 0x7F and emits `#n` for it. An empty value must still give `''`. A value that is entirely control characters gives only `#n` pieces, which Pascal accepts.

buildDelphiToC currently finds string assignments by searching the generated text for "StrPLCopy(pC_DataRecord.sz_". That search would break with the new forms, and it was fragile anyway. I'll test kindOfCode(codes[i]) == TypeKind::String instead, so both pointer and array text lines still go to the string block.

The signature of CToDelphiAssignment gains the size parameter. Its declaration and any callers must follow. The Delphi record declarations must also carry `ns_X` and the pointer form of `sz_X` for the generated code to compile. I should check RecordDeclarations for that.

Tests should pin down these cases:
- the untrimmed array read for a text column
- the pointer read for an unbounded text
- the exact copy call, with its padding, for an array column, including the quoted column name
- the `ns_` line in both directions
- `O_Brien` in identifiers, while the field constant still reads 'O''Brien'
- appendDelphiQuoted on an empty string and on a string containing a control character, if it is reachable through a public entry point